The transform command offers upward continuation, derivatives, RTP, TGA and tilt, but there is no way to micro-level a grid and remove line-parallel corrugation from the CLI. Users want a microlevel operation, with optional line direction and wavelength cutoffs, documented in the command's help text.

The usage string for "transform" in kCommands lists the ops upward, vd, dx, dy, rtp, tga and tilt. It is what users see as help, so it has to match what the parser accepts. OpOption's error message also lists the valid ops. I am adding a microlevel op, which ParseTransformOp probably needs to learn in its own file, along with parsing for --direction (line azimuth in degrees), --cutoff and --along (wavelengths in metres). If --direction is left out, the azimuth defaults to NaN, and if the cutoffs are left out they default to 0. The comment says the direction is then taken from the survey's lines.

I keep these as optional flags under the existing transform command rather than making a separate command. That way I reuse the input handling, --plot and --acq. They also belong in the CmdTransform option table. In the help I add a continuation line in the same indented style. Tests should check the following. The three flags are rejected when --op is not microlevel. A non-finite --direction is rejected. A cutoff of zero, a negative cutoff or a non-finite cutoff is rejected. Omitting every flag is accepted.